When the layout has unsaved moves, opening another layout file or dropping one onto the window replaces it at once and the moves are lost without warning. Closing the window already asks whether to save. Opening or dropping another layout should ask the same question. Yes saves first and then loads the other layout. No drops the moves and loads it. Cancel keeps the current layout untouched.

Today FormCloseQuery holds the only guard. If LayoutDoc.IsModified() is true, it asks kSaveQuestion with Yes, No and Cancel. Yes returns the result of acSaveBlankSettingsExecute, so a cancelled file dialog or a failed write keeps the window open. No returns true, and Cancel keeps the window. acOpenBlankExecute and LoadDroppedLayout skip this and call LayoutDoc.Open or LoadDropped directly. I could copy the switch into both paths, but three copies would drift apart. Instead I move the body into SaveOrDropUnsavedLayout, declare it in the header, and have FormCloseQuery just return its result. Open and drop call it first and bail out on false, so a failed save also stops the load. Only the comment under Yes changes, so it reads for going on in general rather than for closing. Open asks before its file dialog, which probably means a user who answers No and then cancels the dialog has dropped nothing and still keeps the modified layout.

The test should move a line, trigger open and also send a real drop event, and answer Cancel, No or Yes. It should check that exactly one message with the save question appears. It should check that the file name, line positions and modified state stay put on Cancel and switch to the other file otherwise. Yes must write the moved layout to the chosen file.